Mouse side buttons do not work in pages shown in a native window on Linux. The web engine hands the back and forward thumb buttons (X buttons 8 and 9) to the page as button 0, the primary button. A page therefore cannot tell back from forward, and it may treat a side click as an ordinary left click. Pages should instead receive these presses and releases as the standard DOM back (3) and forward (4) buttons. The events should be aimed at the same spot under the pointer, with the right modifier and held-button state, so that in-page navigation on side buttons works.

Right now the NativeWindow constructor packs the WebKitWebView into a box and connects only the drag handlers when spec.intercept_file_drops is set. Nothing touches button events, so every press reaches the engine's own handler. For buttons 8 and 9 the engine probably reports button 0 to the page, which is what causes the complaint. I can't fix the engine's translation from here. What I can do is catch those two buttons before the engine does and deliver proper DOM events myself.

The plan is a handler on button-press-event and button-release-event, connected on view_ in the constructor. A handler connected with g_signal_connect runs before the class default handler, and returning TRUE stops emission, so the engine never sees the side buttons. For buttons other than 8 and 9 it returns FALSE and behavior is unchanged. GDK also sends GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS after a plain press. The page has already had the plain press by then, so I swallow those without dispatching anything. Otherwise the page would see extra mousedowns.

For dispatch I use webkit_web_view_call_async_javascript_function. A small script calls elementFromPoint and falls back to documentElement, then dispatches a MouseEvent with bubbles, cancelable, composed and view set. The event carries the button, buttons, coordinates and modifier flags. I could have synthesized a GdkEvent with a remapped button and fed it back to the engine, but the engine would likely mangle it the same way. Running the script in a named world of its own means a page that overrode MouseEvent or elementFromPoint still gets the real ones. Listeners in the page world still hear the event, because DOM dispatch crosses worlds. I only handle the top document here: elementFromPoint returns an iframe element rather than its contents, which is a limit worth noting.

The coordinates need care. event->x is relative to the GdkWindow that got the event, and that window may not be the view's own. So I compute x_root minus the view window's origin, add the allocation offset when the widget has no window of its own, and divide by webkit_web_view_get_zoom_level to get CSS pixels. I guard against a zoom of zero or less. screenX and screenY take the root coordinates. The arguments travel in a GVariant dict. Booleans are passed as 0/1 integers because the engine doesn't accept boolean arguments; the MouseEvent init converts them.

The `buttons` field comes from the X state. GDK_BUTTON1_MASK maps to bit 1, BUTTON3 (right) to 2, and BUTTON2 (middle) to 4. X has no mask bits for buttons 8 and 9, so a press sets its own bit 1 << dom_button and a release leaves it cleared. One gap remains: if the other side button is held during a press, that is not reflected. I have no source for it, and I'll accept that.

For tests, I want to pin these down. A press and release of button 8 give mousedown/mouseup with button 3 at the target under the pointer; button 9 gives 4. Double-press events produce no extra dispatch. buttons includes the pressed side bit on press but not on release. Modifiers carry over. Coordinates stay correct under a non-1 zoom level. Left clicks still reach the engine unchanged. The press must also not trigger the engine's own click behaviour, such as following a link as a primary click would.